The yield a bond solve reports, like a loan's solved rate, is only the first value the iteration reaches whose price is within a millionth of the given one. It is not the actual root. For a root sitting close to a rounding edge, that value can fall on either side of it, so the two decimals shown can be wrong. The solved yield should be the root itself, to the last few doubles, so that the rounded figure is always the right one. The bond tests should hold it to that.

Today the bond tests accept a solved yield within 1e-3 of the bisection reference in AgreesWithDiscountedSumsAndDefinitions, and within 1e-6 of the larger of 100 and the yield in YieldIterationFindsTheYieldWhereItUsedToFail. The WorkedExamples cases check only against the printed result, to 0.005. That slack matches a solver that stops as soon as the price is within a millionth, which `toRoot`'s `rootBetween` currently does through `bisect` with a value-is-zero stop. Against a price tolerance, a yield near a half-hundredth boundary can round either way.

The solver side replaces that call with a narrowing that keeps a bracket and takes Newton steps when they stay inside it and at least halve the step before, else halves the bracket. When Newton stops moving, it steps one double towards the root's side, so it stops at two neighbouring doubles unless it hits an exact zero or runs out of steps. I prefer that to simply tightening the stop tolerance in `bisect`. A tolerance on the price still depends on the slope, whereas a bracket pinned down to adjacent doubles gives the root directly. Newton keeps the number of steps small, and because the bracket shrinks every step the root cannot be lost. The loan tests change the same way.

For the bond tests, I tighten the reference comparison to 1e-9 absolute in the agreement test and to 1e-12 relative (floored at 100) in the formerly failing cases. I also add to WorkedExamples a check that the yield matches `yieldByBisection` to 1e-9, alongside the printed-result check. The 463.19 example, worth 8.00008% over ten years, is one such case. The display, box value and entry checks stay as they are.